Today every query result is fetched whole into memory before a page can use it, even when the page's recordset only walks forward through the rows. Large result sets therefore cost memory in proportion to their size. Rows should instead be read a batch at a time as the recordset asks for them, and the existing fetch-everything behaviour should keep working for callers that need it.

Right now the ODBC and SQLite connections each build a complete QueryResult in execute(), with every row read before returning. I am giving DataConnection a stream() that fills only the head (columns, error or affected count) and hands back a RowStream that yields rows on demand, so execute() can become "stream, then drain". The draining belongs in this shared source file as readAllRows, not copied into each backend. It pulls batches of 4096 until it gets an empty batch or an error. On error it clears any rows it has already collected and sets result.error, so a partial read never looks like success.

Some callers will already hold a whole QueryResult but need to hand out a stream of the same shape. heldRows does that by moving the rows out of the result with std::exchange and serving them through mid(). To match what stream() returns, it gives null when the result carries an error or has no columns. Tests should cover several things. A batch size that does not divide the row count evenly must end with an empty batch. heldRows must leave result.rows empty. A mid-read error must leave no rows behind. The remaining callers of execute() probably still need a look.